The PDF and OFD writers repeat the same code. Each sets the same defaults by hand in its constructor: 200 dpi in both directions and compression 100. The OFD writer spells its temporary folder as a literal path, while the PDF writer uses the shared default constant. Each has its own single-page SetFile, its own SaveImage, and overrides that only forward to the base list calls. The OFD writer also keeps a private copy of the folder check. We want the two document writers to share this behaviour so their defaults and temp-folder handling cannot drift apart, with no change to what callers see.

Right now COfdWriter derives from CCheckedWriter. Its constructor assigns m_nXResolution and m_nYResolution of 200, m_nCompression of 100, m_format "ofd", and a hard-coded m_tempPath. CPDFWriter does the same, except it sets m_format "pdf" and takes kDefaultTempFolder. Both writers define SetTempPath as CheckedSetTempPath. Both define SetFile as clearing m_fileList, pushing the unit and calling Save, and both define SaveImage as SaveImageAsDocument. Both also override SetFiles, ClearFiles, GetFile and Count only to call the CWriter versions. The OFD file has its own OpensAsFolder in an anonymous namespace, which duplicates the one in the writer base. None of this is specific to the format, and the two temp-folder defaults are already set in different ways.

I want a common document-writer base built from the format name, so each constructor reduces to passing "pdf" or "ofd". The base owns the defaults, the checked temp path, the one-unit SetFile, and the temporary-page SaveImage. The forwarding overrides go away. I'll make OpensAsFolder a static on CWriter so the OFD file can drop its copy and the dirent include. Making COfdWriter a subclass of CPDFWriter is tempting, but it is wrong. The OFD writer composes an inner PDF writer for a hidden temporary PDF and then converts that PDF, so its Save has nothing in common with the PDF one. Keeping the CCheckedWriter base and adding more helpers would still leave every shared override spelled out twice.

COfdWriter::Save currently feeds the inner writer through six setter calls. I'll collect those values in one WriterSetUp and apply it with a single call, keeping the paper size as float and the resolution as given. The inner writer still receives m_format of "ofd". The PDF writer probably refuses that and keeps "pdf", which is the intended result. I'll note it in a comment and need to confirm the new base's SetFormat behaves that way. COfdWriter keeps its own SetFilePath because it names the temporary PDF after the output. I also need to check that every place the OFD writer tests for a folder now resolves to CWriter::OpensAsFolder.

Once the base CWriter setters become inline Keep calls, the PDF writer can drop its separate m_outputPath and use m_filePath. Its Save must check and write m_filePath. The header comment on COfdWriter::Save should say what comes back when the inner PDF step fails, including -217 with RefusedPage. I still need to confirm that Save really passes that code through rather than flattening it to -216.

Tests should pin several things down. A fresh OFD writer has 200/200 dpi, compression 100, format "ofd", and the same default temp folder as the PDF writer. An empty SetTempPath returns MORVFILE_ERR_ARGUMENT on both writers. SetFile leaves exactly one unit and returns Save's result. SaveImage still produces a document and leaves no temporary page behind. The inner PDF writer receives the OFD writer's compression, resolution, paper size and description while its format stays "pdf". Save with an empty list still returns -213.